The clock takes a zone's UTC offset from ICU's bundled data but its abbreviation from the system's tz database, the one `date` reads. When ICU's data is older than the system's, the two disagree. Mexico City, for example, has had no daylight saving time since 2022, yet with older ICU data the clock shows summer times an hour off from `date` while naming the zone as the database does. The time and the zone text on both the dial and the readout should come from the same source and match what `date` prints for that zone and instant.

Right now `TimeZone::secondsFromGMT` and `timeOfDay` add ICU's raw and DST offsets from `offsetsAt`. The abbreviation comes from a `QTimeZone` opened on the tz database, found by `databaseZone`, and cached for the span between transitions through `abbreviation`, `abbreviationFrom` and `abbreviationUntil` on `ZoneData`. So the hour and the name come from different data. Any zone whose rules changed after the ICU snapshot, Mexico City being the clear case, shows a time that does not belong with its label.

I want a single source. I'll add a `Period` with `from`, `until`, `offset` in seconds and `abbreviation`, and a `periodAt` that reads both offset and abbreviation from the database zone, falling back to ICU only where the database lacks the zone. `ZoneData` then caches one `period` instead of three abbreviation fields, so a tick still asks nothing new inside a period. `secondsFromGMT` returns `periodAt(...).offset`, and `timeOfDay` calls `secondsFromGMT`. I could instead keep ICU offsets and just drop the database abbreviation, but then the text would stop matching `date`, which is the behaviour we want. `databaseFolder` moves into `ZoneDetail` so the period code can use it, and `readKnownTimeZoneNames` calls it from there. The `ZoneDetail` header needs `TimeSource.h` for `Instant`. The lookup still tries the given name, ICU's canonical ID and its equivalents, so "PST" keeps resolving to America/Los_Angeles and not to Qt's POSIX-rule zone at UTC.

For the test, the `date` helper probably needs to take a format, so I'll rename it to `dateText` and update the German locale test that uses it. The zone test should check the readout's time line and zone line joined together against `date` with "%-I:%M:%S %p %Z". That pins the offset as well as the name, including the New York transition seconds either side. I'll add a Mexico City row in July.